The per-font measuring helper is declared as a public nested type inside the text-layout class. This exposes an internal detail in the class's interface. It also means any code that needs the helper must go through the enclosing class. The helper should become an ordinary standalone type that the header only declares ahead. Measurement and caching must behave exactly as before.

Today the class declares a nested `struct Font;` in its public section. Three of its private members spell that name: `fontFor` returns a `Font &`, `m_fonts` maps a QString to `std::shared_ptr<Font>`, and `m_lastFont` caches a raw pointer next to `m_lastItemFont`. The type is only needed for those private members, yet it sits in the public interface. Anything else that wants it must write the qualified nested name.

I will forward-declare a top-level `class MeasuredFont` above the extent struct and switch the two members and `fontFor` to it. A forward declaration is enough, because the header only holds the type through a reference, a raw pointer and a shared_ptr. The full definition can stay in the source file. That file must rename its `Font` definition and use the `class` keyword, so it matches the forward declaration and avoids mismatch warnings. Any other code that names the nested type needs a look too. No behaviour should change, so tests should confirm two things. Text extents must come out the same. Repeated lookups of the same ItemFont must still hit the last-font shortcut and the hash.